When a deleted file has several candidate start clusters, the end check that decides which candidate is likeliest only looks at the file's bytes inside its last sector. If that sector holds only a byte or two of the file, an end pattern such as a JPEG's end marker starts in the sector before and is never seen, so the right start is not preferred and the wrong one can be offered first or written. The end check should see such a pattern across the sector boundary. The judgement of whether a deleted entry lacks a start of its type should also use the outcome of its start search.

Today `LastDataSector` walks the runs from a start cluster and returns the volume sector holding the file's last byte, plus `Tail`, the number of the file's bytes in that sector. `EndsAsItsType` then looks for the row's `EndData` only in the first `Tail` bytes of that one sector. When `Tail` is smaller than the pattern, or the pattern begins a byte or two before the sector boundary, the match loop has nothing to find. A file whose length leaves one byte in its last sector then looks as if it does not end as its type. `OrderByEnd` ranks that start low, and the wrong candidate can come first.

The fix is to make the sector before available when it matters. I let `LastDataSector` also return `Before`, which is -1 when no earlier sector is needed. It is set only when `Tail` is below a small look-back of 64 bytes and `Size > Tail`, so the file really has bytes before this sector. If the last byte lies at least a sector into the run, the earlier sector is in the same run at offset `at - bps`. Otherwise it is the last sector of the previous run, so I keep a `lastOfRun` that is updated after each run. In the first run with `at < bps`, `Tail` equals `Size`, so the condition fails and `lastOfRun` is never used as -1. `EndsAsItsType` takes the earlier sector's bytes and appends the `Tail` bytes of the last sector to them before it searches. The earlier sector lies entirely inside the file, so prepending all of it is correct. It probably also makes the check a little more permissive, because a match anywhere in that sector counts.

I could always read the previous sector, or read two sectors at once. Reading two at once fails across run boundaries, where the sectors are not adjacent. Always reading would double the reads in the batch path, where there may be many candidates. The threshold keeps the extra reads to the few endings that need them. I also pulled the cluster-to-sector arithmetic into a small `sectorOf` lambda, so the three places that compute a sector agree.

Every caller has to change. `DataEndsAsItsType` and the loop in `ChangeFileFirstCluster` read `before` only when it is not negative and pass an empty array otherwise. `SearchFirstClusters` is harder. It used to dedupe the sorted last sectors and judge each ending as soon as its sector arrived. Now an ending may need two sectors, and the earlier one can be read after the other or is shared. So I collect every last sector and every before sector, then sort and unique them before calling `ReadSectorsInOrder`. Inside the callback I store before-sector data in a map and last-sector data per ending, using a cursor that relies on both `endings` and `sectors` being ascending. Only after all reads are done do I call `EndsAsItsType` for each ending. One sector can be both a last and a before sector, so the callback fills both roles.

Separately, `NoStartOfItsType` judged the entry as passed in. For an entry whose search has not run yet, `FirstClustersChanged` and `FirstClusters()` do not reflect the search. I now copy the entry, run `ChangeFileFirstCluster` on the copy, and judge that copy. I rename the parameter to `Entry` so the local can keep the `FileInfo` name.

A test should pin the straddling case. Take a JPEG whose size leaves one or two bytes in its last sector and whose end marker begins in the sector before. It should count as ending as its type, both across a run boundary and within a run. The existing high-card recovery test changes with this. Each photo's question now lists its own true start first, so IMG_B's order flips. Because the answer picks the second start, IMG_B is then written from 3 and no longer matches its hash, while IMG_A still does.